Playing a desktop sound can crash the program once the sound has finished. When the audio stream runs out of data, Qt's stream (6.4) asks the sound server to report when playback has drained. Stopping the stream does not cancel that request, so the server's reply can arrive after the stream has been freed. Sounds should play to their end and then close without any risk of a crash. A hung or clockless server must still hold a sound for only a bounded time. The sound tests should also report a crashed helper process as a crash rather than as a plain failure.

Today `Speaker::begin` copies the samples into `samples_` and wraps them in a `QBuffer`. It starts a `QAudioSink` on that buffer and listens to `stateChanged`. When the sink goes idle, meaning it has taken all the data, `sinkStateChanged` starts a `tail_` timer. Every `kTailCheckMs` that timer asks `processedUSecs` whether the server has played everything, and it gives up `kTailMarginMs` past the remaining time. A stopped state with an error is settled through a queued call, so that the stream is not torn down from inside its own signal.

The trouble lies in the idle state itself. Running out of data is exactly what makes Qt's stream ask the server for a drain notification. Our later `stop()` and `reset()` do not call that request off, so the callback can land on a freed stream. Waiting longer before settling would only shrink the window, not close it. The stream must never reach the point of running out.

So I will hand the sink a small read-only sequential device that serves the sound's samples and then endless silence. It reports a huge `bytesAvailable` and always fills the full `maxSize`. Silence is zero for signed and float formats and 0x80 for `UInt8`, since a zero byte there would be a full negative offset. The device keeps its own copy of the samples, which `QByteArray` shares cheaply, so the `samples_` member goes away. In the header, `source_` becomes a `std::unique_ptr<QIODevice>` with a forward declaration of `QIODevice` in place of `QBuffer`.

Because the stream never goes idle, there is no moment to wait for. I will poll from the start instead. One timer, `progress_`, starts in `begin` right after a successful `start`. `checkProgress` settles when the server has played `durationUs_`, when the sink is stopped with an error, or when a deadline set at the start has passed. That deadline is the sound's length plus a margin. It now counts from the beginning of the sound rather than from the moment the data ran out, so I am making the margin larger. Polling for failure also removes the `stateChanged` connection, the queued invoke and the `disconnect` in `settle`. Nothing is torn down from inside a sink signal any more, because teardown happens from our own timer. `checkProgress` dereferences `sink_` without a check. That holds because `settle` stops the timer before it resets the sink, and `begin` starts the timer only after the sink exists. An empty sound has a duration of 0, so it settles on the first tick. A sink that errors at `start` settles at once, as it does now. `end` resets `progress_` in place of `tail_`.

Some silence will be played between the sound's end and the next tick, up to `kProgressCheckMs` plus server latency. That is inaudible, and it is the price of never letting the stream drain.

For the tests, the helper that plays sounds needs its crash reported as a crash. A crash exit should name the error, rather than be folded into "did not print the pass marker", because a use-after-free shows up exactly that way. The tests that SIGSTOP the server also should guard against a process id of 0, since `kill(0, SIGSTOP)` would stop the whole process group, the test included. What the tests should pin down is this: a sound played with `SND_SYNC` to its end leaves the helper alive, and a hung server still releases the sound within its bound.